The tests for the new-customer form skip over two real user paths. The scanned-ticket test opens the form directly and never starts from the bar-code scanner. So nothing checks that a type-1 scan swaps the scanner out for the form with the number filled in and the right title. The fair-list test also never checks what the ticket-list row shows once the fairs arrive from the server. Both paths need coverage.

Today the scanned-ticket test builds the form through open(u"30001"_s) and then checks ovTicketItem and the fair-info request. That skips the route a user actually takes: the scanner screen, a scan, and the form taking the scanner's place. I want to push an HLBarScanController and set codeScanFromType to 1. Then I drive ui.scan with the number and wait until the top controller is an OVNewCustomerVC. I assign that controller to both screen and form so the fixture's later steps still reach it. The test should check three things. The navigation stack holds two controllers, which means the scanner was replaced rather than stacked under the form. The title is 新增外推票. The scanned number sits in ovTicketItem. The existing checks on ticket_name and the fair-info ticket_no stay as they are.

In the fair-list test I want to stop at the point after the third fairs request has been answered and the archive is non-empty. There I expect ovTicketListItem's text to still be empty. The row keeps whatever the archive held when the form opened, and a later reply does not fill it in. The wait has to be on both conditions, because checking too early would pass for the wrong reason.